Dividing a Decimal by an arbitrary integer divisor is only checked against a few hand-picked values today, so a wrong digit for some divisor could go unnoticed. Exact quotients should come back whole, with no stray trailing digits, and a dividend that is one above an exact multiple should give a result just above the quotient that still truncates to it. This matters because callers depend on division being exact where the math allows it.

The existing Decimal tests cover division through a few fixed cases such as 18/3600 and 54/3600 rounded with to_fixed. Those cases say little about divisors with many digits, where long-division or normalisation mistakes tend to hide. I want a broad randomized check. Divisors run from 2 up to just under ten billion, and quotients up to just under 10^18. I build the dividend as divisor times quotient, so the exact answer is known, and I compare to_string of the quotient with std::to_string of the integer. A std::mt19937_64 with a fixed seed keeps failures reproducible, so the file needs <random>. I use ASSERT rather than EXPECT and stream the divisor into the message, so one bad case stops the loop and names the culprit instead of flooding the output.

The second check covers inexact division. (q·d + 1)/d equals q + 1/d, which gets rounded to 28 significant digits. It has to sit strictly between q and q + 1, and truncating it with to_fixed(0, Rounding::down) has to give q's digits back. This tests that rounding in the low digits never carries into the integer part or drops below it. Twenty thousand iterations keeps the test quick. If it fails, the fix probably belongs in the division code, which still needs a look.